The identify step that runs when the port is opened does not work from one fixed view of the user's link choices. The baud rate, new rate and wait time sit in combo boxes, and events keep being processed while a reply is awaited, so a setting could change between chip models during one handshake. The wait time is also worked out from the combo index in several slots. The wanted outcome: each action reads these choices once and uses that single snapshot throughout. Connect outcomes and the Open/Close button labels should be named, not written as bare literals.

When the port opens, Open_SerialPort calls identify_chip. That loop tries each entry of kChipModels through connect_device(kIdentifyMode, chip_id). It gives up on a negative result, and on zero it records chip_id, shows the model name and enables the action buttons. The wait time comes from wait_ms_for_index(comboBox_WaitTime->currentIndex()) in on_pushButton_OpenCom_clicked, send_boot_sequence and the WaitTime slot. The button text is a literal "Open Comm" or "Close Comm" in three places.

The trouble is where the link settings are read. A reply wait pumps events between sleeps, so the combo boxes stay live while the loop runs. connect_device probably reads the rate boxes itself on every call, which means two chip models could be tried with different settings in one identify. I want the slot to take one snapshot and pass it down. read_link_settings builds a LinkSettings from the baud index, the new-rate index and the wait time. identify_chip takes it once and hands the same value to every connect_device call. The other choice, reading the widgets once more inside connect_device, would leave the protocol code depending on the UI and would still read them once per model, not once per identify. The three wait_ms assignments go through read_link_settings too, so the index-to-milliseconds mapping lives in one place. This file then probably no longer needs the settings header, only the one that holds the button texts.

The test for success changes from `result == 0` to connect_result::kOk. Since kOk is 0, behaviour does not change. kOtherChip (1) still moves on to the next model, and kWrongLetter or kTimedOut (both negative) still end the loop with -1, which Open_SerialPort turns into "unknown". The texts::kOpenComm and kCloseComm constants should keep the labels the user sees today.

Some other code has to follow. connect_device takes a ConnectMode and a LinkSettings. The header declares the new signatures. The test wrapper's connect_device casts the char mode and passes read_link_settings(). A test should confirm that identify matches the right model and sets chip_id, that a different chip's reply moves on to the next model, that a negative result gives -1 and the unknown label, and that the button text switches between the two labels on open and close.